Several keyboard-focus problems remain in the app, and the keyboard flow tests do not catch any of them.

- Enter can press a button that shows no focus mark. For example, a person clicks a web share's QR code button, presses Escape to close the code, then types Enter, and the QR code opens again.
- Choosing a tab from the keyboard does not reliably move the focus into that tab.
- After a click on the rail, the next Tab may go back to the top of the rail instead of into the tab now shown.
- Deleting a history record can leave the focus, or a Tab stop, on the row that is gone.
- Choosing a language below the list's first screen may scroll the chosen row out of view or drop its mark.

The focus should always be visible, should land where the person is working, and Enter should never act on a control the person cannot see is focused.

The keyboard flow tests already walk Tab through every page and check that each control is reached, shown and named. They also cover choosing a language and renaming the device without a mouse. What they never exercise is the moment the focus comes back unmarked after a mouse click or a dialog closing. They also do not cover a tab changed from the rail, a list row that disappears, or a long list that has to scroll. Those are exactly the places where the focus goes somewhere a person cannot see.

The Enter problem comes from EnterPresses. Today it resends Enter as Space to any focused QQuickAbstractButton, whether or not that button shows its mark. After a click opens the QR code and Escape closes it, the focus sits on the QR button without a mark, so a stray Enter presses it. I am making EnterPresses swallow Enter when visualFocus is false. I considered moving the focus away when the popup closes, but that loses the person's place. Refusing the press keeps the focus where it was and only withholds the action nobody could see coming.

To test any of this, the harness needs to know whether the focus is marked. I am adding focusMarked to KestrowWindow, which reads a "marked" value from the same focused request. tabTo has to change with it. A control the focus returned to unmarked must not count as reached, otherwise tabTo would stop on it and a following Return would do nothing. So tabTo now only succeeds on a marked focus.

focusShown also has to treat a row the list keeps aside for reuse as not shown. In the audit code I check the culled flag up the parent chain. The audit also polishes items between presses, so rows scrolled into view are laid out before the next Tab, as they would be for a person who sees a frame between presses.

The tests should pin down the following:
- QR case: after Escape, focusMarked is false, and Return followed by Enter does not bring qrCode back.
- Rail with Enter: for each of the four rail items, the focus ends up inside the tab, marked, and the next Tab stays in that tab. I check "inside the tab" by finding "/tabN/" in the focus path.
- Rail with a click: clicking the items in a mixed order, the next Tab goes into the tab shown.
- Deleting a record: delete historyRow0 through its dialog. Afterwards the focus is shown and in tab 3, and keyboardFaults is empty. The same holds after leaving for tab 1 and coming back, because a stale row could resurface then.

For languages, I pick two names that sit far down the list, Persian and Hebrew. I Tab row by row up to a bounded count, comparing each row's languageName, then press Space. The row must get its check, keep the focus and its focusMark, and lie within languageList's bounds, with a one-pixel tolerance for rounding. After that I return to Deutsch so the rest of the test, which expects "Deutsch" as the value, still holds.

Edge cases I am watching:
- The order of the clicked rail items matters: going to a tab lower and then higher makes sure the result does not depend on the previous position.
- The delete must wait for the dialog to close and the focus to leave the popup before checking anything.
- Screenshots at the delete and language points help when these fail.